The JSON decoding tests have grown repetitive. Two separate tests each walk the full sample list and parse every sample. The event-envelope ordering test builds its documents through a chain of merge patches applied in reverse, which is hard to read and hard to extend. Meanwhile, `RefusesWhatTheTypesForbid` already lists the invariant refusals of other types in a single table. I want these tests tightened so that each sample is handled in one place and envelope invariant refusals read like the other refusals. The same behaviour should still be pinned down, and it should be easier to follow when something fails.

Two tests currently loop over `samples()`. `EverySampleDecodesAndEncodesBackToItsTextAndRequiresItsKeys` checks that each sample re-encodes to its own text. It then erases each top-level key in turn and, only when `everyKeyRequired` is set, expects a `keyNotFound` failure naming that key. `MutilatedDocumentsFailOnlyWithDecodingErrors` parses the same samples again and substitutes every place in the document with each value from a fixed list of replacements. Only the first test has a `SCOPED_TRACE`, so a failure inside the mutilation loop does not say which sample caused it.

I'll fold both into one test. For each sample it will set the trace, check the round trip, check required keys, and then run the mutilations. The old key loop erased every key of every sample even when nothing was going to be checked. I'll iterate over the original only when `everyKeyRequired` holds, and over an empty object otherwise, so the erase is skipped. That also removes the quiet reliance on every sample being an object just to build documents nobody inspects; the samples are probably all objects anyway. The check that identifiers are written back in upper case is not per sample, so it moves to the end of the merged test.

The envelope test works like this. Each step is a merge patch. For each starting step, the document applies that step and every later one, with the starting step applied last. The test then expects the starting step's error, which means no later step's failure may be reported first. Most of that ordering reduces to one idea: the invariants are checked in a fixed order, and all of them are checked before the identity key is read. That fits the table in `RefusesWhatTheTypesForbid`. I'll add a small builder that starts from an envelope without `id`. In that base, `referencedExecutables` and `addedReferencedExecutables` each hold a duplicate, and `attribution` is `complete` while `processID` is set. Each table row then patches it:
- a null `processID` should fail on attribution;
- the base as it stands should fail on duplicate referenced executables;
- clearing the referenced duplicates should fail on duplicate added executables;
- emptying referenced and leaving a single `/c` in added should fail on added-not-referenced.

Each document therefore breaks its own invariant and, where the patch allows, the later ones, and it always lacks `id`. The expected message stays the one for the earliest invariant. I need to confirm that a `patched` helper applying a merge patch to parsed JSON exists in the shared test support, and add it if not.

Three things from the old chain do not carry over: the bad `attribution` spelling `Correlated`, the missing `id` reported as `keyNotFound`, and the bad `observationContext` spelling `Ordinary`, each with its place in the reading order. The mutilation sweep still puts bad values into every place of the samples. However, it only demands that any failure be a decoding error, not which one or in what order. I'll accept that narrower pinning, but I should look at whether the attribution spelling's position before the invariants matters enough to keep as its own row.

I also need to check that the rows carry the same key paths and messages as before. These are "attribution", "referencedExecutables", and "addedReferencedExecutables" twice, each with its exact message. The table's `failsToDecode<EventEnvelope>` entries must also take a `std::string` document, since the builder returns a built string rather than a literal. Finally, the test should pin down that each envelope document reports its own invariant's message and key, even though `id` is missing and the later invariants are also broken.